The check box, label and frame members ("Value", "Caption", the default property, and error 380 for an out-of-range Value) are implemented twice: once for the in-memory controls and once for the Qt-backed ones. Each copy has its own member table and checks. The two can drift apart, so a script could see different behaviour depending on the toolkit. I want one definition of these members that both toolkits share. Each toolkit should only say how it stores a caption and a check state, so the script-visible behaviour matches everywhere.

Today the memory CheckBox and CaptionControl declare `dispatch` and define it out of line. The Qt file has its own `M` enum and `members` table mapping "" and "Value" to Value and "Caption" to Caption. It also has the range check on Value (anything outside 0 to 2 calls `invalid_value`), returns the value as an int16 Variant, and handles `plain_property` checks. That logic is duplicated. The memory side probably has a parallel copy in its source file that now goes away. The form already moved this way by gaining a shared core with a `dispatch_form` function, so I follow that pattern rather than trying to share a common base class across the two toolkits' Control hierarchies, which differ.

So each toolkit's class also inherits from the shared `controls::Checkable` or `controls::Captioned` interface. It implements only storage: `check_value`/`set_check_value`, plus `caption`/`set_caption`, which now return `std::string` by value because Qt converts from QString. `dispatch` becomes inline. It tries `dispatch_check_box` or `dispatch_caption`, returns the result if one came back, and otherwise falls through to `dispatch_common`. The range check stays in the shared dispatcher, so `set_check_value` can assume 0, 1 or 2. On Qt, a value of 2 still switches the box to tristate before setting it. I need to make sure any callers of the old memory `value()` accessor are renamed to `check_value()`. I also need to check that callers of `caption()` don't hold a reference to it.

Tests should cover both toolkits the same way: reading "Value" and the default member on a fresh box, setting 0, 1 and 2, setting 3 or -1 failing with 380, and "Caption" round-tripping. For a label or frame, the default member should be Caption, and unknown members should still reach the common properties.